The Modbus master today only drives a local serial line. Transmitters reached through a serial server over TCP cannot be polled, either as raw RTU frames over TCP or as Modbus TCP with the MBAP header. We want the same line to work over a TCP connection. It should wait while the connection is still being made, and it should allow a network margin on reply windows. It should match MBAP replies by transaction, with an option for gateways that do not echo the id. It should optionally pause between requests. Finally, it should notice a half-open connection when the server reboots, so polling recovers on its own.

Right now ModbusLine assumes a serial line. attach() takes the port's device and connects readChannelFinished to fail() with the ReadError text, since on a serial port a finished input means a hangup. sendWaiting() writes the raw RTU frame as soon as the line is Open. It sizes the reply window from the line rate plus timing.turnaroundMs. takeReplies() scans the buffer with Rx::findReply against what is on the wire. None of this suits TCP. A connection can return from open() before it is connected. The network adds latency far beyond a serial turnaround. Modbus TCP frames carry an MBAP header and a transaction id instead of a CRC. A server that reboots can leave our socket looking open while nothing ever comes back.

LinePort will gain isReady(), isNetwork(), isMbap() and an opened() signal, all defaulting to serial behaviour. In the line, I gate sendWaiting() on isReady() and connect opened() to sendWaiting(), so queued requests go out once the connection completes. For network ports I drop the readChannelFinished hookup, because a socket's port reports its own failure with a better reason through failed(). For network ports the margin passed to queue.next() becomes timing.networkTimeoutMs instead of turnaroundMs. Serial behaviour stays as it is.

For MBAP I add a separate takeMbapReplies() instead of teaching Rx::findReply about headers. Length-prefixed frames make resynchronising much simpler. Mbap::frameLength says whether a whole ADU is there. Mbap::answers checks it against the bytes I actually wrote, which I keep in wireBytes with an incrementing transaction counter. It honours timing.anyTransactionId for gateways that answer with 0, while unit and function must still match. Only the newest request on the wire is answered, and the unwrapped PDU must fit Rx::answerAt exactly. Anything else is counted as stray and traced Discarded. Traces now carry the bytes as sent, MBAP included.

Half-open detection: when every pending request expires, expireWire counts a silent window. If stray bytes arrived, the connection still carries something, so the count resets; any Answer or Exception in finishWire also resets it. At kSilentWindowsLost windows in a row on a network port, I fail the line with a message naming the port. The watcher's reconnect logic then takes over, and LineWatch will handle asynchronous opens. attach() resets the counter and freedAtMs.

Several edge cases matter. expireWire can now call fail(), so both reply loops and sendWaiting must recheck current after it, or they would go on using a closed device. The optional pause, timing.pauseMs, is measured from freedAtMs, which finishWire records. pausing() arms the window deadline for the remainder instead of sending, and it only applies when nothing is on the wire and something is waiting. When the window fires afterwards, it probably comes back through sendWaiting; that still needs a check.

Tests should pin down several things. No bytes are written before opened() arrives. An MBAP reply with the wrong transaction id is discarded unless anyTransactionId is set. A late or mismatched ADU counts as stray. Three silent windows on a network port fail the line, while stray bytes or a reply reset the count. The pause delays the next request by the configured time after the line frees. The serial paths keep their old behaviour. The zrsim --listen, --framing, --drop-after and --wrong-tid options can drive these end to end.